A control window can leave its play view in two ways: the user closes the window, or uses the window's view popup to switch to the device's files. When a setting sent to the device has not been taken yet, closing the window asks first, naming the device and offering to close without the settings. Switching to the files view should ask the same question, and choosing to go on without the settings should write nothing further to the device. Today that path is not covered, so a change could silently drop a pending setting.

The test AControlWindowClosedBeforeTheDeviceTookASetting runs a table of rows. Each row makes the device stall on a setting, closes the window with LFrame_Close, and answers the prompt: result 1 waits for the device after a fault-clear, result 2 goes on without it. It then checks four things, first that the window is no longer shown. There is exactly one question, mentioning "Device 305" and "close without them". The log shows which tgmk values the device wrote. The view's tgmk reads back the expected value. The popup route out of the play view probably goes through the same teardown but is never exercised, and I want it held to the same prompt.

I am adding a popup flag to the row. For a popup row, I select entry 0 in the window's fView and send LPopupList_Changed to the screen, then expect PlayView() to be null. The window-shown check moves into the close branch, since after a popup switch the window is still up and just shows other content. The prompt text and the heard writes are checked the same way for both routes, so switching away must raise the identical question. The only new row goes on without waiting and expects no tgmk writes.

Edge cases decide the ordering. Once the popup replaces the play view, later rows could not reopen the same play view, so this row has to come last, and I note that in a comment. The read of view->SeqSettings() also has to be skipped for the popup row, because the view it points at is gone. If the product code does not yet route the popup change through the pending-setting check, this test should fail on the prompt count, and I will have to look at the screen's LPopupList_Changed handling.